The browser page wants to offer an HTML report for each analysed file it hands over, but a named run only writes a report when a file is named for it. The page should be able to ask for a report beside each file's result, named after its input, and checked like any other output.

Today planRun takes a bare vector of extra formats, alsoAs. It copies options.report into each job only when one was given on the command line. The page cannot ask for a report without inventing a file name per input, and that name would escape the checks planRun makes, such as not replacing an input or another output. RunAdditions already gathers what non-terminal callers add, alsoAs and the progress callback. So I'll move it next to planRun, give it a reportBeside flag, and have planRun take the whole struct instead of a second vector parameter.

A named --report still wins. Only when none is named, and the result goes to a file rather than standard output, does the job get the report path: the output's directory joined with reportFileName(input). The existing collision checks then cover it, just as they cover a named report. Tests should pin that a plain report named beside a result is refused when it collides with another format's result. They should also check that the beside report appears with the input's stem and nothing goes out for standard output.